The fuzz target that feeds device bytes into the receive box decodes its own chunking inline. The first input byte gives a cut count and the next bytes give the chunk lengths. Other fuzz targets probably need the same input-driven cutting, and each one copying this logic makes them drift apart. The chunking should be shared. This target should keep checking that any cut yields the same text as decoding in one piece, with every CR, LF or CR LF giving one line break.

Today the target reads data[0] % 8 as the number of cuts and returns early on empty input or when there are fewer bytes than the cut header needs. It then treats the next cuts bytes as chunk lengths over the remaining payload, clamping each end to bytes.size(), and the last chunk takes whatever is left. That parsing sits next to the actual property under test, which is that feeding the chunks one at a time through ReceiveText into TReceiveMemo gives the same text as ReceiveText().feed of the whole. I'll move the cutting into a shared Chunks(data, size) in Chunks.h. It returns a QList<QByteArray>, and the whole payload becomes chunks.join(), so the two sides of the comparison can't disagree about which bytes they saw.

Edge cases move with the helper. Empty input and inputs too short for their header must come back as an empty or harmless list rather than crash. join() of an empty list is an empty array, so the loop and the comparison still behave. I still need to check that Chunks keeps the modulo-8 cut count and the clamping, or the existing corpus gets reinterpreted. The abort-on-mismatch check stays as it is. A useful seed pins a CR at the end of one chunk and an LF at the start of the next, which must still give a single break.